The 3x3 matrix helpers hold two copies of the same upper-left 3x3 product loop. One copy sits in PlainMultiply3x3. The other is a hand-written copy in PlainPreMultiply3x3InPlace that swaps the operands. Any fix to one can be missed in the other. I want a single place that computes the 3x3 product for multiply, in-place multiply and in-place pre-multiply. Results must stay identical, including keeping the fourth row and column of the matrix being updated.

Today PlainMultiply3x3 copies `a` into a temporary, overwrites the upper-left 3x3 with a3 x b3, and assigns the temporary to `o`. PlainMultiply3x3InPlace just forwards to it. PlainPreMultiply3x3InPlace repeats the same triple-sum loop with `b` on the left. It copies `a` first, so `a`'s fourth row and column survive. The only real difference between the two loops is which operand supplies the rows and which supplies the untouched border. I can't simply call PlainMultiply3x3(b, a, a), because that would take the border from `b` and not from `a`. That is why the hand copy exists. So I'll factor out a core that takes the two factors and a separate `rest` matrix for everything outside the 3x3. Multiply passes `a` as rest, and pre-multiply passes `a` as rest with the factors swapped. This keeps each wrapper a one-liner with exactly the old semantics.

Aliasing is the edge case. In the in-place forms the output is also an input, and in pre-multiply it is also `rest`. The core must keep building into a local temporary seeded from `rest` and assign to `o` only at the end, as today. The temporary is seeded before any element is written, so reading `rest` when it aliases `o` is fine. Tests should check PlainPreMultiply3x3InPlace against b3 x a3 with non-trivial fourth rows and columns in both matrices, and confirm the result keeps `a`'s border and not `b`'s. The same check applies to the multiply forms, in-place and out-of-place.